The entry search misbehaves on inputs that run past the 32-bit position range, such as /dev/zero or a file larger than 2 GiB with no entry in the first 2^31 bytes. The scan position overflows and wraps to negative values instead of the search ending. The search should cover every position below 2^31, including a signature whose last byte sits at the final position. Beyond that it should give up with the usual end-of-file code 6, as for a file with no entry. Tests should also be able to start the search near that limit.

Right now FindFirstEntry keeps `position` as an int32 starting at 0. It sets the marker there, asks for a 32 KiB chunk, searches it in memory with FindEntryStart, and moves forward by the chunk size less the overlap of seven bytes. It stops only when a signature turns up or GetBytes returns a nonzero code. An input that never fails to deliver makes `position` climb past INT32_MAX. That is signed overflow, and in practice the marker wraps to a negative seek.

My fix is to count the position in 64 bits and cap each request at 2^31 minus the current position. Then no byte at or past 2^31 is ever asked for. Once a chunk's end reaches the limit without a match, I throw kEndOfFile, so callers see the same code 6 they get at a real end of file. Casting to int32 stays valid both for SetMarker and for the returned position + found, because both stay below 2^31. A signature starting at 2^31 − 8 is found. One starting at 2^31 − 7 has a byte past the limit, so it is not found. I'm also adding a `from` parameter, defaulting to 0 in the header, so tests can start about 200 KB below the limit instead of scanning 2 GiB.

Tests should use an endless stream that records the furthest position it was asked for. They should check that the search reaches exactly 2^31 and no further, check both boundary signatures, and run once through the cached stream over a sparse file. That last case means the cached stream's FlushCache and GetMarker must handle a logical position of exactly 2^31 too.